Turning floats into text is slower than it needs to be. Every float, percent, vector, point and time value that is molded or formed goes through printf-style formatting, sometimes twice when the first form ends in noise and a shorter form is tried. This shows up in code that prints many numbers. The text must stay exactly what it is today: the same significant digits per kind, the same shorter retry, and the same exponent cleanup afterwards. Only the cost of producing the digits should drop.

Today `format` picks a printf format string per kind. `first_format` gives "%.7g" for vector32, vector-percent and point, "%.13g" for percent, and "%.16g" otherwise. `retry_format` gives "%.5g" for vector32, point and time, and "%.14g" otherwise. Each string goes to `snprintf` into a 40-byte buffer. `scan`, `retry_due` and `clean_exponent` then work on that text and its length. Most of the cost is in snprintf, which parses the format and does slow exact arithmetic for every call.

std::to_chars with chars_format::general and an explicit precision is specified to give the same text as printf's %.Ng. So I can keep the digit counts and drop the format strings. I will turn the two helpers into `first_digits` and `retry_digits`, which return 7/13/16 and 5/14 under the same conditions. A small `print_g` calls to_chars, writes the terminating NUL itself because to_chars does not, and returns the length the way snprintf did. Replacing only the digit generation leaves `scan`, `retry_due` and `clean_exponent` unchanged, so their exponent handling and noise checks see the same input as before. The file needs `<charconv>`, and the toolchain has to support floating-point to_chars. That still needs checking on every target.

Edge cases: the longest %.16g result, with sign, point and exponent, fits well under 40 chars, leaving room for the NUL. Infinity and NaN spell as "inf" and "nan" in both functions, and the inf/nan branch that copies text `t` may already bypass this path anyway. Tests should compare the output with the old snprintf output across kinds, including negative values, tiny and huge exponents, values that trigger the retry such as 0.1+0.7, and -0.0.